Importing a drawing that another program is still writing or truncating can crash the engine, because the file's pages may vanish while they are being read. Choosing a named pipe also makes the import hang for ever, waiting for a writer. Either case should end in a clear load error instead. A file that changes size during the read should ask the user to import it again once it is saved. A path that is not a regular file should be refused at once, naming what it is.

Today TFileMapping opens the path, checks with fstat that it is a regular file, and maps it MAP_PRIVATE read-only. If another program shortens the file, touching a mapped page past the new end faults, and the engine dies instead of reporting an error. The open also has no O_NONBLOCK, so a FIFO without a writer blocks inside open, before fstat can refuse it. I will open with O_NONBLOCK and O_NOCTTY, keep the descriptor in Fd_, and word the refusal by file kind, such as "a named pipe" or "a folder". The bytes then go into anonymous memory that the engine owns, so nothing done to the file can reach them, and Release still frees parsed pages.

The read moves into a separate Load() that TEngine::Load calls right after construction. A throw partway through then leaves a fully built object, and its destructor closes the descriptor and unmaps the buffer. If the read ends short of the size fstat gave at open, or the size differs afterwards, FailChanged throws a new error code, 21, with its own generic text. Release has a new contract: dropped anonymous pages come back as zeros, not file bytes, so they must never be read again. The callers of Release probably need a check that they keep to this. Tests should pin down that a FIFO is refused at once with the named-pipe message, and that an empty file still loads.